When comparing a controller program against a local file, picking a named pipe (FIFO) as the local file makes the compare block indefinitely while it waits for a writer, so the window hangs. Such a choice should instead be refused, with an info message that names the chosen path, so the user can go on working.

Right now CFileEditTools::compare asks FileDialog for a local path and then reads that file. A FIFO counts as a valid path, so when the compare opens it, the open blocks until some other process opens the write end. In the case the comment describes, that holds the window. The root cause is that the chosen path is never checked to see whether it is a regular file before it is opened. I will check the type of the chosen path first, probably with a stat-style check, and refuse anything that is not a regular file. Setting a non-blocking open or a timeout would only cover FIFOs and would still try to read something that is not a program file. The refusal should go out through the existing info signal, with the path in the message.

In the test I create a FIFO in m_local using mkfifo, feed it to FileDialog::setNextAnswer, and assert that compare still returns true. That matches the other valid choices, since only a cancelled dialog returns false. I then wait, with QTRY and a generous timeout, for the last info emission to contain the path. This covers the case where the refusal is reported asynchronously. If the compare ever hangs on the FIFO, the test times out instead of passing.